Command numbers and view messages are defined in several places today. The shell header has its own CommandId list for the main menu and toolbar. The launcher has a separate ZorunCommand set. The splitter defines its page messages as raw WM_USER offsets, and tests use bare hex like 0x4CA. The numbers can drift apart silently. I want one launcher-owned source that the shell, launcher, splitter and tests all use by name.

The shell header defines namespace CommandId itself, pulling in WinTypes.h for UINT. It lists the menu bar buttons, the group and shortcut commands, Save, Version and Exit (the framework's about and exit at 57664 and 57665), the Tools commands, and FileNew and FileOpen. The launcher view's message map and its press-and-hold menus 156 and 157 route the same commands through ZorunCommand from CZorunViewCommands.h. CXSplitterWnd declares WM_PAGE_UP, WM_PAGE_DOWN and WM_PAGE_STATE as WM_USER + 201..203. Because the same values live in two or three places, a change to one copy would break menus or paging without any compiler error.

The launcher owns these commands, so the single definition belongs there and the shell should include it. The reverse, with the launcher depending on a shell header, would point the dependency the wrong way. The shell header then keeps only ShellResource. The launcher's header has to carry every id the shell used, including EditMenu, ToolsMenu, Save, Version, Exit, FileNew and FileOpen, with unchanged values. It also needs the ZorunViewMessage names, including PageState and GoToPage.

The launcher sources and the menu tables switch to CommandId::, and the splitter drops its local constants. The tests replace 0x4C9, 0x4CA, 0x4CB and 0x469 with the named messages. Existing paging and go-to-page tests should still pass, but with the names on both the sending and receiving sides they cannot show that the values did not move.